The command-line front end repeats logic that the rest of the program already has. It builds the link defaults from the profile by hand, and it has its own rule for which workspace files count as an upload. Either can quietly drift from what the GUI and the sign operations do. The `sign` subcommands are a long if-chain with a hand-written usage line. Any bad argument prints that whole line instead of the usage of the command that was mistyped, and the help cannot list the sign commands without a second copy of them. I want one source for each of these, with no change to what the commands do.

Today `parseLink` reads `CommSettings` and fills the `LinkSelection` and `OperationEnvironment` field by field. That covers port, address, baud index, host, workspace, start folder, chunk size, profile, sign-list path, current sign name and, for a port above zero, the serial device. The main window needs the same setup, so I am moving it into `linkSetup` beside `CommSettings`, and `parseLink` takes its selection and environment from that. One difference is that the sign-list path goes through `joinPath` instead of a literal "/" join. It should give the same result for an ordinary start folder, but a folder with a trailing separator is the case to check.

`filesToSend` repeats the directory walk that sign operations use to choose what to upload: skip ".", "..", "data" and "script". If the two ever differ, `send` could report "nothing to send" while the upload would have found files, or the reverse. I am moving `uploadNames` out of the sign-operations file into its own header and taking the count as the size of its result. The dirent and stat includes then leave this file. I need to confirm that the moved function keeps exactly the same four exclusions.

For `runSign` I considered keeping the if-chain and pulling the usage line out into a constant. That still leaves the word list and the usage text as two copies to keep in step, and every argument error would still print the whole list. Instead I am putting each command in a table with its word, its argument text and a handler that takes a small `SignRun`: the operations, the link options, the messages and the remaining arguments. The long usage line is built from the table. A handler returns `kExitUsage` for bad arguments, and `runSign` then prints only that command's line. Four of the five commands that take no arguments share `operationWithoutArguments`. The firmware and font updates share `update`. `get-startup` and `set-startup` share `rememberBootParams` instead of each writing the boot settings to the profile inline. `printSignCommands` walks the same table so the help text can list the commands. Wherever the help lives, it still needs to declare and call it.

Several edge cases need care. An unknown or missing word still gives the full usage. A command with empty argument text must not gain a stray space, so both the per-command line and the help listing add the space only when there are arguments. Returning `kExitUsage` as the signal is only sound if `runOperation` and the ops calls never produce that value themselves, and I need to check that. The order of checks inside each handler stays as it was. Argument validation comes first, then the serial-versus-network refusal, then `refuseNetworkSettings`. In `set-address`, a baud rate missing from `kBaudTable` is still a usage error. The profile writes after `set-ip` (only when the host came from the profile) and after `set-address` (only when the port matches) keep their conditions. Captureless lambdas in the table convert to the plain function pointer.

While I am in the file I am also applying the project's formatting: access specifiers are indented and the long lines are wrapped. None of this changes behaviour.

A test should check that the generated full usage line matches the old hand-written one character for character, including the single space before `kLinkUsage`. It should check that `sign scan 7` prints only the `scan N` line and exits with the usage status, and that `sign get-time extra` prints only `sign get-time` with no doubled space. It should also check that the `send` file count ignores "data" and "script", and that the link defaults built by `linkSetup` match what `parseLink` used to produce for both a serial and a network profile.